The combo box source does not match the layout the rest of the UI framework sources now use. Short functions such as GetClass, Add, Remove, IsDropDownVisible and the PopupOf helper keep their bodies on the declaration line, the constructor's initializer list puts each member on its own line, and the chevron pen call in PaintStatusImage is wrapped partway through its argument list. Bring the file into line with the shared formatting rules so that formatter checks pass and future diffs hold only real changes. Behaviour must stay exactly the same.

Right now this file follows an older, looser style. Every trivial accessor and forwarding function (GetClass, Add, Remove, IsDropDownVisible, and PopupOf in the anonymous namespace) is written as a single line with its braces and return together. The CComboUI constructor lists CContainerUI(parent), popup_ and rows_ one per line even though they would fit on one. In PaintStatusImage the QPen construction breaks after Qt::RoundCap and leaves Qt::RoundJoin hanging on a continuation line. None of this is wrong, but the other framework sources (list, option, color palette, button) are being moved to a style where function bodies always start on their own line, initializer lists are packed when they fit, and long calls break right after the opening parenthesis. If this file stays as it is, the formatter will keep flagging it and every later edit will pick up unrelated whitespace noise.

So I apply the same formatting here. The short bodies each go onto their own line inside braces. The three constructor initializers go onto one line after the colon. The QPen call breaks after painter.setPen( and puts the whole QPen(...) expression on a single continuation line. I change no tokens, only whitespace and line breaks, so the member initialization order, the popup being created before rows_ is constructed with it, and the pen width expression all stay the same.

I keep this file to formatting only, even though sibling files in the same pass also get real behaviour changes, such as CListRows::Adopt asking the owner for a deferred layout instead of laying out immediately, and COptionUI's text alignment handling. Mixing logic edits into a reformat would make both harder to review. Since the combo's rows_ presumably goes through that list code, the combo may behave differently at run time because of those other files, but nothing in this file needs to change for that. I should still check that the combo's population path doesn't rely on rows being laid out synchronously right after AddAt, because that would be a consequence of the list change, not of this one.

For verification, the file has to compile to the same code. The real check is that running the project formatter over it afterwards gives no further changes, and that existing tests for the combo (selection, GetText falling back to text_, drop-down visibility) still pass without being touched. A purely textual change needs no new tests.